On the main window, the product and purchase reports and the customer profiles cannot be run yet. The Product Listing and Purchasing Report picture buttons do nothing. The Inventory, Cost of Goods Sold, Stock On-Hand, customer-profile and group-profile items in the report pop-up menus do nothing either. Each one should run its report: ask first for whatever the report needs (a date span, a customer, or the groups), then open the report window. The data already supports these reports, so users reasonably expect every visible button and menu item to work.

Today TMain connects only part of its controls. connectCustomerDocuments wires printInvoicesButton and a table of menu actions, among them the sales reports, which go through runSales. runSales calls a member of catalog_->Sales only when there is a session and a catalog. The page test pins the set of enabled buttons to a fixed list, and that list does not include productListButton or purchaseReportButton. The stock, cost and profile menu items have no work attached to them.

The catalog probably already holds the report owners: a Stock object with ProductListing, PurchasingReport, InventoryReport, CostOfGoodsSold and StockOnHand, and a Profile object with CustomerProfile(byGroups). I still need to check the reports/stock_runs.h and reports/profile_runs.h headers to confirm that. My plan follows the pattern runSales already uses. I add runStock, which takes a pointer to a StockRuns member, and runProfile(bool), each behind the same session-and-catalog guard. Then I add the two button connections and five more entries to the items table. The loop over that table already enables each action, so no separate enabling step is needed. I could write a separate slot for each report, but that would repeat the guard seven times, and the member-pointer table keeps the wiring in one place.

Some of these reports ask the user something first. The purchasing, inventory and cost reports ask for a TDateSpan. The customer profile opens TPickCust: the user selects one customer, and the picker then reappears, so the scripted run must cancel that second one. The group profile opens TMultGroup. Product listing and stock on-hand ask nothing. After each report closes, the session's products table should be released again, the same way invoices are released after the sales reports.

The test needs data that gives every report something to print. I add a Pur5 purchase for BOLT dated today, with quantity 10 and cost 40. I add a GROUPS row numbered 1 and named "Trade". I also set lInven to "T" on the first product so the stock reports include it. A single table-driven test then runs each control by its object name. For each one it answers the expected dialog, exports the TReportF window, and checks that the exported text contains the report's title: "Product Listing", "Purchasing Report for ", "Inventory as of ", "Cost of Goods Sold from ", "Stock On-Hand as of ", "Baker" for the customer profile, and "Group: Trade" for the group profile. It also checks that products() is null afterward. That covers both the wiring and the cleanup.

The existing page test needs to change as well. Instead of an allow-list, it should assert that every PictureButton and every non-separator, non-submenu QAction is enabled once start-up has finished. That assertion only holds if the other remaining buttons get connected too, such as backup and import, which are being handled elsewhere.